The simulator cannot present a 0x28 sensor that reports in 1/32 °C steps, where the record carries a 13-bit left-aligned temperature followed by a 0xFF pair. Users need to enable this per unit in the scenario file, so decoders handling that form can be tested against it.

The Reader's unit parsing checks each entry against a fixed list of allowed keys via `only`, so any new per-unit option is rejected until it is added there. It then copies the optional keys it finds onto the `Unit` (calibration, absent and so on) before expanding `count`/`step` copies. The encoder and the `Unit` struct are getting a `w13` boolean that switches a 0x28 record to the 1/32 °C form. So the reader has to accept a "w13" key and read it with `boolean`, just like "absent". Because the expansion loop comes after the field assignments, every copy made by `count` should probably inherit the flag.

I am keeping the key name identical to the struct field so the file maps directly onto the model. I am not rejecting "w13" on families other than 0x28: the encoder only acts on it for 0x28 and ignores it elsewhere, and that is harmless. A reader test could check that "w13": true parses and that a non-boolean value fails.